The Linux X11 editor view misbehaves under real hosts and under the test suite. Opening the editor sometimes fails with "cannot open the X display" when the X server is busy accepting connections. When a host destroys its window, and ours with it, before closing the editor, we still try to paint into the dead window. After a resize or partial redraw, the window can show stale areas instead of the current draw bitmap. Cairo also keeps server-side copies and caches that outlive the display connection. The editor should open reliably, never draw into a destroyed window, always show exactly the draw bitmap, and leave nothing behind on the display.

Right now `Create` calls `XOpenDisplay(nullptr)` once and gives up if it returns null. A server that is busy accepting many connections refuses some of them for a moment, so a single failure is not final. I want a small, bounded retry: a handful of attempts with a short `usleep` between them, then the existing error message and a null return. An unbounded loop would hang a host when there really is no display, so the bound matters. The wait between tries should be on the order of milliseconds so a genuine failure still reports quickly. That needs `<unistd.h>`.

`PaintInvalid` draws whenever there is an invalid area and the view is linked. A host may tear down its parent window before it closes the editor, and the server destroys our child with it. The `DestroyNotify` for our window may already be sitting in the queue, or may not have arrived yet, when a paint is due. So before drawing I call `XSync` to bring in anything pending. Then I pull out a `DestroyNotify` for `mWindow` with `XCheckTypedWindowEvent`. If one is there, I hand it to `HandleEvent` so the normal destroy path runs, and I return without drawing. The sync costs a round trip per paint, but that is acceptable for correctness. Pulling that one event ahead of others is fine because the window is going away anyway.

`DrawScreen` currently clips the upload to the drawn `area`. That looks like an optimisation the code invites me to keep. But cairo's partial uploads of the image source leave allocations that outlive the display. The clipping also means the window shows only the parts we happened to redraw, which goes wrong after a resize where the bitmap has changed underneath. I'll drop the clip and paint the whole bitmap with `CAIRO_OPERATOR_SOURCE`, so the window always equals the draw bitmap. The parameter becomes unnamed. Cairo also caches a server-side copy of the source for reuse on the next paint. Since the draw bitmap changes before then, and that copy would survive the display, I'll call `cairo_surface_mark_dirty` on the source after the paint so cairo lets it go. Recreating the source surface each time would also work, but it is heavier and touches the bitmap's ownership.

The same leak shows up in the popup menu and the text entry. Both currently draw text straight onto an xlib surface, which leaves glyph caches on the display. They should draw into an in-memory RGB24 image surface and then copy it to a short-lived xlib surface for the window in one paint. I'll check that the menu and the text entry destroy both surfaces. While I'm in these files, a few long lines get rewrapped, which does not change behaviour.

Edge cases: if `mWindowSurface` or the source is missing, `DrawScreen` still returns false as before. `SetSize` still resizes the window and the xlib surface and invalidates the full new area, and with full-bitmap painting that now yields a correct picture. The retry loop's first attempt keeps the success path as fast as before.

Tests should pin the resize behaviour. After resizing to 400×250, the X window and the draw bitmap should both report the new size. After pumping for a while, a pixel inside the background should read `0x1e1e28`, and the far corner at (399, 249) should read 0 where the cleared bitmap shows through. It is worth also exercising a host-owned parent window that is destroyed after `CloseWindow`, to make sure nothing paints or errors on teardown.